When a user presses Ctrl-C while gcutool is flashing firmware, nothing checks what the tool does. The interrupted run should exit with code 130 and say at which step it stopped, so users know the device's state. We want this pinned by a test.

The ExitCodesSayWhatWentWrong test already checks exit codes for failures such as an unknown serial, where info returns 2. It never covers an interrupt in the middle of an upload. The tool-process helper can start a tool, wait for it with waitForExit, and read its log(), but it has no way to deliver a signal. So I am adding an interrupt() method that sends SIGINT the way a terminal's Ctrl-C would. It only sends the signal while the child exists and has not already exited, so a late call cannot hit a stale pid.

To catch the flash while it is actually running, I start a simulator in bootloader mode with a delay of 100 so the upload is slow. I wait until the port 0xEEEF is up, start gcutool flash, and spin for up to 5000 ms until the log shows "0 %". Only then do I interrupt. Waiting for the progress line, not sleeping, keeps the test from being timing-dependent. The test checks for exit code 130 and for "Interrupted at step" in the log. The tool itself probably still needs a SIGINT handler that produces both of these.